A search that walks the table by navigation re-checks every scan condition against each record it reads, through the general acceptance routine. When none of the extra conditions is an index condition, that routine does the same work for every row: it goes over the condition list again and again just to run a few expressions and the dataset's filter. On large tables this per-row overhead counts. Such searches should test each row only as much as needed, with the same accept and reject results as today.

Today the visitor in SearchByNavigation calls IsRecordAcceptedByConditions for every record the walk reads. It passes the whole condition list, the two positions to skip (First and Second), the buffer and the cursor. That routine has to go through the conditions on each call and work out what kind each one is. Nothing about the conditions changes during the walk, so the sorting can happen once, when the visitor is built. I go over the conditions in the constructor and skip First and Second as the routine does. If any remaining condition is an index condition (is_index_condition), I set a flag and keep the general path for that search unchanged, since I don't want to duplicate index-condition logic here. Otherwise I collect the expression pointers into a vector.

For the fast path, a row is accepted when every non-empty expression gives a true result, and then, if the cursor has a FilterRecord, when call_filter_record accepts the buffer. This has to match what IsRecordAcceptedByConditions does for non-index conditions, and I still need to confirm that against its body. The points to check are that empty expressions count as passing, that the order of expressions and filter is the same, and that expression results are read from the same buffer the walk fills. The early return on the first false expression should be harmless, since evaluating an expression is expected to have no side effects, but that is worth a look too. The bitmap handling stays as it is: without a bitmap the walk stops at the first accepted row, and with one it marks each accepted row and continues.

Tests should cover walks whose conditions are expressions only, with and without a dataset filter, including empty expressions and conditions at the First or Second positions. They should also cover a mixed search that contains an index condition, and check that both bitmap collection and first-match results equal the general path.